The cloud-service scan listings for Google Drive, OneDrive, Dropbox and pCloud lean on the `auth` module for generic JSON and request helpers. They use it for reading text, number and array members, parsing replies and building bearer requests. They also spell out `scanner::ScanFile` in every signature. These helpers have nothing to do with authentication, so service code depends on the wrong layer, and the coupling will get harder to untangle as more services arrive. The scan listings should take their paging and reply helpers from a place that matches what they do. Behaviour must stay exactly as it is today.

Today the Google Drive scan listing includes `auth/browse_listing.h` and pulls in `auth::text_member`, `auth::parse_unsigned_decimal`, `auth::bearer_request`, `auth::parse_reply` and `auth::array_member`. It returns `scanner::ScanFile` values. The loop builds one bearer request and sends it through the `http::PageSender`, for up to `http::kMaxScanPages` pages. It parses each body, fails with `http::decode_error_text` when the parse is discarded, and appends every entry under "files". It stops when `nextPageToken` is missing or empty. The OneDrive, Dropbox and pCloud listings use helpers from the same header.

The problem is placement, not behaviour. These are generic request and paging utilities, and only history ties them to `auth`. I want them reached through a `requests` namespace with a `requests/paging.h` header. The scan-entry type should also be usable unqualified as `ScanFile` inside the service namespaces. I could keep thin `auth::` aliases forwarding to the new home, but that keeps the wrong dependency alive and invites new callers. Instead I switch every call site directly. For `ScanFile`, the unqualified spelling only compiles if something such as a using-declaration or alias brings the name into `qd::services` or the service namespaces. I probably put that in a shared services header, and I still need to confirm which header it lands in.

The edit is mechanical, but the same swap has to happen in all four scan listings together. Each one drops the old include and switches whichever of `text_member`, `member`, `unsigned_member`, `signed_member`, `bool_member`, `parse_unsigned_decimal`, `parse_reply`, `array_member` and `bearer_request` it uses to the new namespace. The headers that declare `read_scan_entry` and the `list_*_folder_for_scan` functions must use the same return type, or the declarations and definitions will drift apart. I also have to check that nothing else still includes `auth/browse_listing.h` before retiring it. The build files need the new source location. Nothing else in the scan loop changes: the CR/LF/NUL check on the access token, the page cap and the seen-token set all stay as they are.

Since behaviour is meant to be identical, the existing scan tests should pass untouched. That covers paging across several pages, stopping on an empty `nextPageToken`, reading "size" as an unsigned decimal with 0 as the fallback, "Unnamed" as the default name, and folder detection by MIME type. A compile-level check that `ScanFile` and `scanner::ScanFile` name the same type would guard the alias.